The shell test harness always builds its product facade from the base coordinator, which answers every operation as unavailable. Tests therefore cannot exercise real product operations such as the transcript retry commands that the shell now wires in. Each test should be able to choose the coordinator behind the facade, built over the harness's own application state, while existing tests keep the unavailable default.

Right now `ShellHarness` constructs `state`, then hard-wires `facade` to `std::make_shared<product_facade::ProductOperationCoordinator>()` before passing both to `app`. The transcript retry arms (`transcript_retry_start`, `transcript_retry_pending`, `transcript_retry_decide`) are now wired into the handlers. They probably reach a real desktop coordinator that takes an `ApplicationState&`, as `DesktopProductCoordinator` does. A harness that only ever holds the base coordinator cannot drive them past "unavailable."

I'll add an optional constructor parameter: a factory that receives the harness's `state` and returns the coordinator's shared pointer, defaulting to nullptr so existing call sites keep the base coordinator. It has to be a factory and not a ready-made pointer, because the coordinator must be built over the harness-owned `state`, which only exists once the harness is being constructed. I'm relying on `state` being declared before `facade`, as the current initializer order suggests. That needs a look, because `coordinator(state)` depends on it. This also needs `<functional>` and `<memory>`. A test should build a harness with a desktop coordinator factory and check that the retry commands then answer from real storage rather than as unavailable.